All over the style code and its tests, every object fetched from a database by UID or made with CreateObject is written as a raw static_cast of the returned interface pointer, then wrapped in an InterfacePtr. It is long, it repeats the interface type twice per line, and nothing ties the cast type to what the call hands back or makes clear who owns the reference. I want one short, uniform way to get an owned, typed interface from a UID, or from a freshly created object, used everywhere. Behaviour, including the null results callers test for, must not change.

Right now each call site does the same three steps by hand. It calls `db->Instantiate(uid, iid)`, which hands back an untyped pointer that already carries a reference. It static_casts that to the interface it expects, and then passes it to an `InterfacePtr` so the reference is released later. The text style tests, the table style tests, the style-creation code in `CreateParaStyle` and `FindChildStyle`, the swatch and paragraph-style seeding, and the name helpers `HierarchyOf` and `StyleOrGroupName` all repeat the pattern. Some spread it over two or three lines. The rename lambda does the same thing with `::CreateObject(kParaStyleBoss, IID_ISTYLEINFO)`. The cast is unchecked and the type is written twice, so a wrong type or IID slips through quietly.

I'll route these through two small helpers. `InstantiateAs<T>(db, uid, iid)` covers the database case. `AdoptAs<T>(ptr)` covers a pointer that is already owned, such as the one CreateObject returns. Both keep the cast in a single place. Functions like `Info` and `HierarchyOf` return the helper's result directly as an `InterfacePtr`, so the helper probably needs to return the smart pointer itself and not a raw one. The main thing it must get right is ownership. The pointer from Instantiate or CreateObject already holds its reference, so the helper has to adopt it and add none. Otherwise every lookup leaks, and the loop in the `Style(const char*)` fixture walks many UIDs, so that would add up.

The IID stays an explicit argument, and I won't deduce it from `T::kDefaultIID`. The same `IStyleGroupHierarchy` is reached through `IID_ISTYLEHIERARCHY` in the text code and through `IID_ISTYLEGROUPHIERARCHY` in the table test. `HierarchyOf` goes further and picks between `kDefaultIID` and `IID_ISTYLEHIERARCHY` at run time by `StyleKind`. A helper that hid the IID would break those callers or push them back to raw casts. Putting a fixture-level helper in each test, as `Info` and `Shown` already do, would only move the repetition around, so the helpers should be shared.

Null results have to pass through untouched. `Shown` relies on them with `h ? ... : PMString()`, `BasedOn` returns 999999 when `Info` is empty, the code in `CreateParaStyle`'s caller returns early when a style can't be read, `FindChildStyle` gives back kInvalidUID, and `StyleOrGroupName` falls through from style to group. An empty result must stay a null smart pointer and must never be released. The guards in `HierarchyOf` and `StyleOrGroupName` for a null db or invalid UID stay where they are, and the helper shouldn't rely on them. Call sites that currently dereference without checking, like `root->GetDescendants` in the tests, keep doing so, and I'm not changing that.

The existing tests pin most of this. They cover descendant counts through the root hierarchy, undo and redo of renames, unannounced renames found by `FindByName`, and group names shown by `ShownName`. Any type or ownership mistake should show up there as crashes or wrong names. I'd also like a direct check on the helper: a lookup of a UID that lacks the interface returns an empty pointer, and a successful lookup leaves the object's reference count as it was once the pointer goes out of scope. I still need to look at the other files that build objects this way.